The per-image maps that the template command writes carry no record of the two grids they lie between, unlike maps kept through invert, compose and convert. Each map should record the template's grid, named after the template image, and the image's own grid.

Today WriteTemplateTransform names the "from" side of the chain after the map's own output file. It calls FormatTransform with only the matrix and the two chain images, so no grid record goes into the .AFF. I will pass the template image's output name (m_Outputs.image) through from WriteOutputs. I will use it as the from-name, and I will build records with GridRecordOf for the template grid under that name and for the image's info under its file name. The template is the image the map is defined against, so naming it after the map file would be wrong.

That breaks SameFilesForAnyThreadCountAndInputOrder. It compares a_ and b_ runs byte for byte, and their maps now differ in the template's name. I don't want to drop the record from the comparison, so I'll find "file a_template.nii.gz", assert it is present, and replace those 22 characters with the b_ name before comparing. The rest of the map, including the image's own record, still has to match exactly. The replacement covers only the first match, which is probably enough if the name appears once.